Two tests in the QML load test suite each build their own small inline QML component to read the dialog table's name-to-file map out of the table script. The two copies are nearly identical and differ only in the URL they register the inline component under. If the way the table is read ever changes, both have to be kept in step by hand, and they can quietly drift apart. I want the table read in one place, with both tests using it, while each test keeps checking exactly what it checks today.

Today dialogTableEntriesLoad_data and namesAskedOfTheTableAreInIt each create a QQmlComponent on m_engine and give it the same inline source. That source imports QtQml 2.12 and the table script as DialogTable, and exposes DialogTable.paths as a property. Each test then creates the object, fails with the component's errorString through QVERIFY2 if creation fails, and converts the property to a QVariantMap. The only difference is the base URL: DialogTableReader.qml in one, DialogTableNames.qml in the other. Nothing in either test depends on that URL, so I can settle on DialogTableReader.qml for both.

I'll move this into a private helper on the test class that fills a QVariantMap passed by pointer. The obvious move, lifting the QVERIFY2 into the helper, doesn't work well: QVERIFY and QVERIFY2 only return from the function they appear in, so a failure inside a helper would not stop the calling test. The helper therefore returns bool, prints the component's errorString with qWarning when creation fails, and each caller wraps the call in QVERIFY. That keeps the early exit in the test slot and still records why it failed. I also considered returning the map directly and treating an empty map as failure. I rejected that because dialogTableEntriesLoad_data already checks for emptiness as its own assertion, and a failed load should stay distinct from an empty table.

One thing to check: initTestCase installs a message handler that passes messages on to the test log's. I need to confirm how it treats a qWarning, in case a warning there is itself counted as a failure. If it is, that is arguably fine, since the load has failed anyway, but the output should stay readable. The QScopedPointer still owns the created object inside the helper, and only the converted map leaves it, so nothing outlives the call.

No other code needs to change. The existing tests are the check. The data function must still produce one row per table entry and fail when the table is empty. The names test must still find every name that the QML asks the table for.